When a project's format changes, for example from landscape to 9:16 portrait, the timeline still holds the old layout. Landscape pictures leave much of the frame empty, and captions placed near an edge can end up outside the safe area. Today the checks report these problems, but the user must fix each one by hand or one quick fix at a time. I want a single action, reachable from the page as FitTimelineToFormat, that fits the whole timeline to the new frame. It should be one undoable step, and afterwards it should report what the checks still find.

Right now, timeline checking can find problems such as "frame.unfilled" and "text.outside_frame", and it can apply one quick fix for one problem. Nothing reworks the whole timeline for the project's current frame. So after a switch to 1080×1920, a 1280×720 backdrop stays letterboxed, and a caption anchored at y 0.97 sits close to the bottom edge. The fix is a domain function in the checks module, FitToFormat. It takes the frame calculator, resources, timeline and settings, and returns a new timeline. In it, every picture and clip covers the frame, centred and at rest, and every caption lies inside the safe area, made smaller where it is larger than that area.

I keep this as a pure function over TimelineData rather than looping over existing quick fixes. Running many single fixes would make many history steps, and it depends on the order they run in. A pure function also lets the test call it directly with a FrameCalculator, with no session.

The use case TimelineChecking::FitToFormat follows the pattern of QuickFix. It needs a session. Under the lock it loads settings, timeline and resources, falling back to empty resources. It fits and saves the timeline, releases the lock, emits the timeline update, and answers CheckTimeline on the result. App::FitTimelineToFormat wraps this and logs failures, and the method table exposes it to the page.

The test should pin down several things. First, the portrait setup really does report "frame.unfilled" before the fit. After fitting, neither "frame.unfilled" nor "text.outside_frame" remains. The caption's measured box at 2000 ms, from TextBoxesAt, lies within render::SafeAreaOf(portrait.video).safe scaled to pixels, with one pixel of tolerance for rounding. The fit must also be idempotent: fitting the fitted timeline again gives an equal timeline. This guards against shrinking or shifting captions a little more on each call. Idempotence means a caption the fit has brought inside the safe area, and a picture it has made cover the frame, must be left exactly as they are.